Labels that show a value, such as a record's field, a character of the expression or an answer, are not usable with a screen reader today. Assistive technology either hears nothing of the value or loses the label's meaning, and it is not told when the value changes. The clickable cells of the analyser cannot be pressed from assistive technology at all. Each value label should keep a fixed spoken name, read what it currently shows, read nothing while it is hidden, and announce each change. The clickable cells should offer a press action that does exactly what a mouse click does.

Today the value labels are plain QLabels built through makeLabel with an empty caption. ClickableLabel derives straight from QLabel and only emits clicked() on a left-button press. Qt's accessible interface for a label exposes its text as the Name. So if I set a fixed accessible name, the value is lost. If I don't, the name keeps changing with the value and a hidden label still reads stale text. I'll add a ValueLabel type backed by an accessible interface that keeps the name fixed and serves shownText() through the text interface. shownText() returns an empty string while the label is hidden. QLabel's setText() and clear() aren't virtual, so ValueLabel hides them with its own versions that send the change event. Callers must go through ValueLabel pointers, and I need to document that.

ClickableLabel will derive from ValueLabel and gain a click() that emits clicked(). The interface then prepends a press action for clickable labels only. makeValueLabel lets the forms switch their value labels over. Tests should pin the text read after each UI step, including an empty read while the readings are hidden, and check that the press action matches a click.